When the game is built or installed in two folders that share one save folder, a second start does not recognise the first as the game. It treats the holder of the instance lock as some other program and tells the player a foreign program holds the lock. This happens even when the two files are the same build, and then the second start should simply bring the running window to the front. When the running copy is a genuinely different build, it should not be sent the front request, because a program that does not take that request is ended by it. Instead the player should be told which copy is running and how to end it.

Today RunsThisProgram decides whether a lock holder is the game in two steps. After the earlier checks, it compares the path behind the holder's /proc/<pid>/exe link with our own /proc/self/exe path, with the " (deleted)" mark stripped, which covers an update in place. A copy of the game started from another folder fails both checks. AcquireInstanceLock then leaves holderIsOwner false, and RunGameSteps reports a foreign lock holder. Two installs that share an app-data folder is a plain, supported setup, so that report is wrong.

To widen the test I fall back to comparing the program files themselves, which I can open through /proc/<pid>/exe even when they were replaced. The cheap, reliable signal is the GNU build id note. I read the ELF header, accept only our own class and byte order with the expected e_phentsize and at most 256 program headers, and walk the PT_NOTE segments up to 64 KiB each. Names and descriptions are padded to 8 when p_align is 8 and to 4 otherwise, and I bound every note against the segment size so a truncated or odd file just yields no id. Where either file lacks an id, I compare sizes and then bytes in 64 KiB chunks. A pread loop that retries on EINTR, carries on after a short read, and treats an end of file or an error as failure keeps this honest. Comparing paths or inode numbers can't work, because the whole point is different folders, and a content hash alone would read large binaries on every start.

The harder case is the same program name but a different build. Sending that process the front request is risky: if it does not take it, the request ends it. So AcquireInstanceLock gets a new field, holderIsOtherBuild. It is set when a holder exists, does not run this program, and has the same ProcessName as we do. RunGameSteps must check this before the foreign-holder branch and call a new report that names the pid and, where known, the holder's executable, along with a kill hint. For that path the header needs a public ExecutableOf(int pid). The existing internal helper that takes a /proc directory string keeps its job under the name ExecutableAt, and ExecutablePath uses it too. The header comments on InstanceLock and RunsThisProgram need to describe the new meanings.

Edge cases: the process name is only a heuristic, so an unrelated program sharing the name is still called another build. That is acceptable because we then ask it nothing and only tell the player. If opening either file fails, SameBuild says false, and the holder is called another build when its process name matches ours, or else we fall through to the older reports. The check on the current pid runs only when the holder is not sameProgram, so the common path pays nothing extra. Because holderIsOtherBuild requires !sameProgram, it never overlaps holderIsOwner.

For the tests, the program-run fixture needs a settable program path instead of always exec'ing VELMORA_BINARY. One case copies the binary into another folder unchanged and expects the second start to bring the window to the front. The other copies it with one byte of the build id flipped, found after the note header with type 3 and "GNU", and expects the new message and a failure exit while the first copy stays alive. If the binary has no build id, the test should fail loudly rather than pass vacuously.